Today the owner-drawn menu code reads its item texts and menu images straight from the global app state. Because of this, the drawing and measuring cannot be exercised on their own. The menu drawing should instead work on whatever texts and images it is handed. Menu tests must keep passing against the real state.

At present DrawMenuItem, MeasureMenuItem, MakeMenuOwnerDrawn and the helpers SlotText and SetPopupSlot all reach into g_app.menuSlots, which is a bare two-dimensional char array, and into g_app.menuImages. This hidden dependency is the reason a test or a caller can only drive menu painting by mutating the global. The code already has a pattern nearby: handlers are moving to explicit Controls and Settings arguments. So I'm wrapping the text array in a small MenuSlots struct. It keeps kMenuSlotCount by kMenuSlotBytes and zero-initialises them. Then I pass it by reference to each function, and the HIMAGELIST to DrawMenuItem. Bounds stay the same: a slot at or above kMenuSlotCount still yields "". A null image list still skips the icon.

AppState now holds a MenuSlots member, so every access becomes menuSlots.text[i]. The WM_DRAWITEM and WM_MEASUREITEM handlers have to pass g_app.menuSlots explicitly, and WM_DRAWITEM also g_app.menuImages. In the menu tests, the popup-slot check has to clear and read slot 11 through .text. The painting fixture has to call DrawMenuItem with the slots and images, which keeps the test pinned to the same rendering.